When a save or export writes past the process's file-size limit (for example one set with ulimit), the whole application is killed outright. The write should fail like any other, so the window can report the error and no unsaved work is lost.

Today main() only sets up the web engine's sandbox variable and the shared OpenGL contexts before creating the application. It leaves SIGXFSZ at its default, which ends the process. A write that crosses RLIMIT_FSIZE therefore never returns an error to the save code, and the user loses the session without any message. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. I expect the existing error path to turn that into a message in the window, but I still need to check that the save code really checks write results and shows them.

I set the disposition with std::signal to SIG_IGN early in main, before any threads or the web engine start, so every thread inherits it. A handler would add nothing, since all I need is the error return. The ignore disposition carries over exec, so helper processes the program launches probably inherit it too, which seems harmless. A test should cap the file-size limit, save a file larger than the cap, and check that the process survives and the error shows.